Two benchmark files each build the same synthetic sky background by hand: a single-channel square image with a gentle gradient and Gaussian noise from a fixed seed. The copies can drift apart. Both benchmarks should produce the same background from one shared source.

Today `Frame` here allocates a side×side single-channel image. It fills each pixel with 1100 plus 0.05·(x+y) plus normal noise of sigma 12, drawn from an `mt19937` seeded with 2026, then scatters stars using that same generator. The Fourier benchmark repeats the allocation and fill almost word for word. I will move the allocate-and-fill step into a small shared header that both files include. That header will keep the seed, the noise parameters and the gradient so the background stays the same. A base class or shared fixture would be too heavy when all both callers need is one free function that fills an `ImageData`.

Once this file stops drawing the noise, its own `random` starts fresh at seed 2026 for star placement. The star positions will therefore shift from what they were. That is acceptable for benchmark input, but I should note it. This file still needs `<random>` for the placement and its other distributions. The Fourier file can drop that include. A quick check should confirm three things: the helper is deterministic, it sizes the image to side×side with one channel, and both benchmarks now get identical background pixels.